Adding the 128 KB Flash and 8 KB EEPROM to save states must not break states saved before those chips existed. Add a test that a reference state of a cartridge with only the 64 KB and 512-byte memories still loads, and that saving it again produces an identical stream, byte for byte.

The state format now appends tagged sections, "FL1M" for the second Flash bank and "EE8K" for the EEPROM tail, but only for a machine with the larger chips. For a cartridge with only the 64 KB SRAM/Flash and the 512-byte EEPROM, the comment promises nothing is appended. Existing tests probably check the new sections. None yet checks that an older file is still accepted and still written exactly the same way. A fresh save-then-load roundtrip would not catch a drift, because both sides would change together. So I compare against a stored reference, tests/machine/reference/save_roundtrip_frame37.sta, taken after 37 frames of the save_roundtrip program.

The test boots that program as roundtrip.gba and loads the reference, printing StateLoadFailure if the load fails. It then saves to again.sta and decompresses both files with ReadGzip. It asserts that the reference is exactly StateBytes long, so it holds no sections at all. Then it expects the two decompressed streams to be equal. Comparing after decompression keeps gzip encoder differences from making the test fail.